On the order list screen, asking for an order's status with an order selected does not open any window. It only raises an invalid procedure call error naming frmEncStatus. Users need the status window to open for the selected order so they can see its production state, and focus should return to the grid afterwards.

Today MostraStatusEncomenda in frmListaEnc handles the case with no selection: it shows "Encomenda não seleccionada" and returns. If an order is selected, it throws a RuntimeError with InvalidProcedureCall, so the status dialog can never open. I need to build the frmEncStatus dialog and give it the order's id in DocID. It also needs the screen's connection in AdoCn, because it probably loads its own data. I will parent it to frmMain::Instance() when that exists and fall back to this otherwise, as the cast suggests. I will run it through Executa() rather than calling exec directly, so tests can hook it with DefineExecutaDialogo. Afterwards m_grelha gets focus back.

The file needs the frmEncStatus include. A test should click button 12 and intercept the dialog. It should check the title "ENC 2026/2 ", the row count 2, and the cell style "CONCLUIDA" at row 1, column index 3. It should also check that the connection is not left in a transaction and that the refresh timer is still active.